Two wake-up problems need fixing. When the alarm a sleep hold was taken for is deleted or moved to a later time, the machine is still kept awake until a minute past the alarm's old time. The hold should be let go as soon as its alarm is no longer due at that time, unless something is ringing. Also, a page can send a ringing alarm with any finite time, even one past the year 9999. Such an alarm cannot be armed as a wake-up, and today the earlier wake-up is left in place. Those alarms should stay scheduled but wake nothing.

Today `WakeUp::update` picks the earliest ringing-mode alarm that is not too late and arms a wake-up a minute before it. When the wake-up fires, a sleep hold is taken for that alarm's time. The hold ends when the ring ends, or when the grace period after the alarm's time runs out with nothing ringing. Nothing checks the hold against the schedule. So if the page drops or moves the alarm after the wake-up, the machine stays awake for nothing until that grace period expires. Separately, nothing caps the time in the earliest-alarm search. If an alarm's time is too far ahead, the wake-up computed from it cannot be armed, and the previous wake-up is probably left standing.

For the hold, I will re-check it on every `update`. I am doing that rather than shortening the grace timer, because the schedule is what says whether the alarm still exists. The new check, `releaseSleepHoldWithoutAlarm`, keeps the hold while some ringing-mode alarm is still at exactly `sleepHoldAlarmAt_` and not in `fired`. Otherwise it releases the hold, except while `ringing_` is set, since a ring in progress must keep the machine awake. Matching on time and mode rather than key means a moved alarm counts as gone, and an unrelated reminder added beside it does not keep or drop the hold. For far-future alarms, I will skip any alarm past the last second of the year 9999 when choosing the earliest one. It stays in the schedule; it just arms nothing.

The tests should pin down several cases. An alarm just past the cap beside a normal one still gives the normal one's wake-up a minute early. An alarm at 1e300 on its own gives no wake-up. The hold survives a reschedule that keeps its alarm and adds a reminder, and drops when the alarm moves. It drops at once when the schedule empties after a later wake-up. The count of holds taken rises to three.